The program-change worker wakes every few milliseconds for as long as an instance is open, just to see whether a MIDI program change is waiting. An idle instance therefore keeps costing CPU, and a change can wait up to a full period before it sounds. The worker should sleep until there is actually something to do: a change has been queued, or whatever held one back has ended. When the host is briefly inside the plug-in, it should try again soon. The audio thread must still never block, lock or allocate. Starting and stopping must keep working as they do now.

Right now Run loops on WaitPeriod. That function takes mStopMutex and calls wait_for on mStopSignal for kPollPeriod (4 ms), returning false once mStopRequested is set. After each period the worker checks the ring and keeps calling ServeProgramFromWorker while the ring is not empty and StopRequested, which takes the same mutex again, is false. A false return from the server covers two different cases: the section was taken, or the change was left to the editor's tick or the program bracket. Either way the worker waits out another full period. The wait is a timer because the audio thread only pushes into the ring and cannot be allowed to touch a mutex, so it had no way to wake the worker.

A POSIX semaphore fixes that. sem_post only increments a counter and wakes a sleeper. It never blocks, so the audio thread can call Wake right after pushing. The semaphore counts posts, so a wake that arrives before the worker is waiting is kept rather than lost, which a condition variable notified without its mutex cannot promise. Extra posts only cause an extra pass that finds the ring empty and goes back to sleep. Stop can no longer rely on the mutex-guarded flag and notify_all, because the worker now sleeps on the semaphore. So mStopRequested becomes an atomic, Stop stores it and posts, and the inner loop reads it without locking. The start handshake keeps its condition variable, renamed to mStartMutex and mStartSignal since it now has no part in stopping.

The server's bool becomes a three-way EServe. Applied means loop at once. Busy means the section was taken, so sleep with sem_timedwait for kRetryPeriod (2 ms) and try again. LeftToOthers means sleep with no timeout until someone wakes the worker. Sleep builds an absolute deadline from CLOCK_REALTIME, normalising nanoseconds into seconds, and calls the wait again when it returns with EINTR, because a host's signal handler may interrupt it. A timeout simply returns and the worker looks at the ring. I check errno only when the call failed. A wall-clock jump could stretch or shorten one retry; that bothers me little at 2 ms, but I note it.

Sleeping without a timeout means every event that makes a waiting change servable has to post. PostProgramChange must wake after it pushes. The dispatcher must wake after effEditClose, since changes left for the editor's tick are the worker's again. The end of the host's program bracket probably needs a wake too, and I still need to check that spot. Changes queued while no thread ran are picked up in Start once the thread is up, by waking if the ring is not empty. Because the audio thread calls Wake through mProgramWorker, the worker has to exist before any audio arrives and must never be rebuilt. So it moves into the constructor, and open only starts it.

One edge case is the semaphore's lifetime: sem_init in the constructor and sem_destroy after Stop has joined in the destructor. A Wake that arrives while the worker is stopped only raises the count, and Run simply sees one stale wake for each such post the next time it starts. Stop called from inside the section still joins at once, because the worker never waits for the section.

I add an mWakes counter so tests can see how often the worker actually woke. Tests should check that an idle instance's wake count stays flat over time. They should also check that a change posted with no idle calls is applied promptly, that a busy section is retried and the change still lands, that a change left while the editor is open is applied after it closes, that changes queued before Start are served, and that Stop joins both from outside and from inside the section.